The benchmark program times tree-mode load and save together with everything else, so a profiler cannot be pointed at the XML writer alone. What's wanted is a way to make the benchmark only load each document once and then serialize it to bytes a chosen number of times. It should report the best time and the output size, so writer hot spots can be studied in isolation.

The benchmark's main routine already has an early-exit mode: it does its work, cleans up, calls CoUninitialize and returns 0 before printing the usual tree-mode table. I'll add another mode in the same style, driven by an environment variable, QD_XML_WRITE_LOOP, set to a positive count. Using the environment keeps the normal run unchanged and lets a profiler launch the same binary. For each document, I load a Qd::TXmlFile once and skip the document if the load fails. Then I call WriteToBytes n times, keep the best Seconds() of steady_clock, and print the best time in milliseconds and the byte size. On exit it must delete the sample file and uninitialize COM, the same as the other path.

This mode supports the work on the encoder: EncodeTo is being templated so it writes straight into the output buffer, and the "]]>" fix-up now runs only when that sequence is actually present. A zero, negative or non-numeric value falls through to the normal benchmark because atoi returns 0 or less. A check should confirm that the byte size printed here matches the size from a normal save.